The crash and power-loss harnesses only ever format the test device with a fixed number of pages per segment. That leaves the segment-size-dependent paths unexercised: segment boundaries, segment 0 holding the device root before the log, and the page-limit check on segment files. I want users to pick the segment size on the command line with --segment-pages. Every harness mode should honour it, report it in its banner, and reject values and page caps that cannot work together.

Today the power-loss runner builds its geometry with TestGeometry(options.Operations). Its check that no segment file lies past the cap, SegmentPastPageLimit, takes only the directory and the page limit. Both assume the built-in segment size, so the segment-file test can only reason about segments of the default size. The crashtest side has the same shape. Its child process also formats the device, so the size has to travel to the child as an argument, or the parent and child would disagree about geometry. My plan is to add a SegmentPages field to the options, defaulting to kTestSegmentPages. I thread it into TestGeometry and SegmentPastPageLimit, and into the banner beside PageLimitText. In this runner that means the constructor, the banner, the post-run check on the device, and the per-image check. I considered keeping a global segment size, but an explicit parameter keeps each call honest and lets tests use sizes other than the default.

Validation belongs in option parsing. The value needs a floor because segment 0 holds the root's two pages before the log. It also needs a ceiling so a segment's blocks fit in 32 bits. A nonzero page cap must now be at least the larger of what the operations need and one whole segment, since the engine lays out segment 0 inside the cap. The error message should say which constraint was violated. Tests should pin SegmentPastPageLimit with 64-page segments. With a cap of 128, segments 0 and 1 are fine but segment 2 is past it. With a cap of 64, segment 1 is already past.